On the "Plot posting" page, the FTP fields, the interval and the buttons are shown but do nothing. Pressing Apply does not change the account the window uploads with. Editing the update interval does not change how often uploads happen. "Force FTP upload" does not start an upload. The operator also has no way to turn on TLS (FTPS) for the connection, or to switch periodic uploads on or off. The page should let the operator do all of this, so that chart posting can be set up and controlled from the window instead of the settings file.

Right now PostingPage only builds its widgets and fills them from ShowSettings, which takes the credentials and the interval in minutes. Nothing is connected. ButtonApplyFTP, NumberEditFTPUpdate and Button1 have no effect, and there is no control for TLS or for whether uploads run on a schedule. The window, which holds the account and runs the uploads, never hears what the operator changed. The page is display-only.

I want the page to stay a thin view. It should not hold the account or drive the timer. It reports what the operator did through signals, and the window acts on them. Apply emits accountApplied with a TFTPCredentials built from the fields. Leaving the interval field emits intervalChanged with whole minutes. A new "Upload every interval" checkbox emits scheduledChanged. "Force FTP upload" emits uploadForced. The other option would be to hand the page a pointer to the window or to the uploader, the way LensBasicPage now takes a Station. But posting state such as the credentials, the interval in seconds and the settings file belongs to the window. With signals, the page needs no knowledge of the upload worker.

Apply has one gap to handle. There is no port field, because the port is set by hand in the settings file. If I build the credentials from the fields alone, Apply would reset the port to the struct's default. So ShowSettings keeps credentials.Port in a member, port_, that defaults to 21, and Apply copies it back. TLS gets a visible checkbox, CheckBoxFTP_TLS, placed under the passive-mode box. ShowSettings sets it from credentials.TLS and Apply reads it back.

For the interval, the field is a float-typed TNumberEdit with bounds 1 to 1000. The window wants whole minutes, so I pass the text through PostingIntervalMinutes from ftp_schedule.h and do not convert it in the page. That keeps the rounding rule and any error for bad text in one place. The function probably throws on text it cannot read, so I need to check how an exception raised from an OnExit slot reaches the operator. For the schedule checkbox I connect to clicked, not toggled. ShowSettings then calls setChecked when loading settings, and that call must not look like an operator change that writes the value back to the settings file.

Several other places change with this. ShowSettings gains a bool scheduled parameter, so its callers must pass the stored value. The window needs slots for the four signals: apply the account, store the interval and re-arm the timer, store the schedule flag, and run an upload now. The settings file needs a way to write the schedule flag. TFTPCredentials needs TLS and Port fields if they are not already there, and the uploader must honour TLS. That last part still needs a look on the worker side.

A test should pin down the following. After ShowSettings with a non-default port and TLS on, Apply emits credentials whose fields match the edits and whose port is the one given. Calling ShowSettings with scheduled true emits no scheduledChanged. Clicking the checkbox emits the new state. Exiting the interval field emits the minutes PostingIntervalMinutes gives for that text. Clicking Button1 emits uploadForced exactly once.